The scripted printer fake in our tests gives no way to tell whether the code under test actually asked it anything. Tests need to confirm that asking for the current printer, its device context, or a DC for a named device really reached the fake, and how many times.

ScriptedPrinters answers three kinds of printer queries. CurrentPrinter builds a PrinterInfo from the front of the printers list, or returns nullopt when the list is empty. CurrentPrinterDC lazily creates and caches a DC for the front printer. CreateDC looks up a printer by device name and makes a DC when it finds one. None of them leave any trace. A test that expects a null or empty result therefore cannot tell "the fake said no" apart from "nothing ever asked". I want one counter, `questions`, bumped at the top of each of these three entry points. It goes first so that every path still counts: the empty-list case, the cached-DC case and a failed Find. Find itself stays uncounted, since it is an internal helper.

The member needs declaring and zero-initialising in the header, probably as a public int so tests can read it directly. NewPrinterDialog is left alone for now. Tests should pin down that each of the three calls adds exactly one, even when no printers are scripted or the name is unknown. They should also check that a repeated CurrentPrinterDC call still counts, even though it reuses the cached DC.